The composition model's code wraps a few single-statement bodies in braces that add lines without adding clarity. I want those bodies written compactly, matching nearby single-line statements, so the file is easier to scan. Its behaviour and test results must not change.

The model's step switch handles cases 9 and 10 with a braced for loop. That loop puts eight random samples into Trace() through PutSample, each at an index from UniformInt(72) with a value from Uniform() * 10 - 5. In the pixel-colour routine, the check for an opaque layer, (colour >> 24) == 0xFF, also has braces around one return statement. That return blends with the rearmost translucent colour if there is one, and otherwise gives colour & 0xFFFFFF. The surrounding lines already use unbraced single statements, such as the InXWindow check and the colour == 0 continue, so these two braced bodies stand out.

I will remove the braces and keep every expression, condition and comment exactly as it is, so evaluation order and the random draws stay the same. The remaining risk is that a later statement slips under the unbraced if. The next line, the translucent assignment, still runs only when the layer is not opaque. The existing tests should pass unchanged, and no new test is needed.